The slideshow's prefetch of the next picture extracts that item into the same temporary file the current item uses. It can overwrite or remove the file the show and its media players still hold. The decode ahead should use its own file and leave the on-screen item's file alone.

Today Slideshow::PrefetchNext calls host_.ExtractItem on the prefetch thread. In ShowRuntime, ExtractItem names the temp file from kItemFilePrefix plus the item's Ext. So the next picture is written to the same path as the item on screen, whenever both items share an extension. The show, or a media player playing that item, may still be reading it, and a later RemoveFile from the prefetch path would delete it. The fix is a separate host entry point for the look-ahead extraction that writes to a file of its own.

I'm adding a virtual ExtractItemAhead to ShowHost. It defaults to ExtractItem, so other hosts keep working. I'm also updating the CanPrefetch comment to name it. ShowRuntime overrides it, and both paths share one helper that takes a prefix. I considered passing a flag to ExtractItem instead, but a second method keeps its callers as they are.

A test should check that the prefetch calls ExtractItemAhead. It should also check that, with matching extensions, the current item's file survives a prefetch.